When a report's destination directory is taken out of the folder during a run, the moving code keeps treating it as the place to put reports. Every later report bound for that directory then fails instead of getting a fresh one. After such a failed move, the next report should make or find the directory anew, so one lost directory does not spoil the rest of the run.

Right now `Road` names the destination and calls `OpenDestination`, which hands the name to `dirs_.Open`. It gets back a handle, and `Move` then moves the report into it. On `MoveStatus::Failed`, `Move` just breaks and returns `Fail(kNotMoved, err_)`. Nothing tells `dirs_` that the handle it gave out may point at a directory no longer in the folder. So if `dirs_` keeps opened directories, later reports probably get the same dead handle. I plan to add a check in the Failed case: if `disk_.DirStillThere(dir)` says no, call `dirs_.Forget(dir)` so the next `Open` starts fresh. I only forget when the directory is really gone. A failure for another reason, such as a full disk, should not throw away a good directory.

The other half is the check on open. A report with no bare line feed is renamed into the directory. After the rename, it is looked at through the folder, and that already proves the directory is still in place. A report with bare line feeds takes the copy path and gets no such proof. So I pass `renamed = !loaded.hasBareLineFeed` through `OpenDestination` into `dirs_.Open`. I have to update its declaration in the class, and the `Open` side needs a look to make sure it uses the flag. Tests should cover two cases. First, a directory removed between two reports: the first fails, the second makes a new directory. Second, an ordinary move failure with the directory intact, which must not lead to `Forget`.